When a picture is written to a name that already holds a file, the PNG writer truncates the old file at once. If the write then fails, because libpng reports an error, memory runs out, or the final flush or close fails, the writer deletes the half-written file. The user ends up with neither the old picture nor a new one. The wanted outcome is that an existing picture with that name is replaced only when the new one is complete. On any failure the old file should stay untouched. Error messages and return codes should stay as they are now.

Today `write_png` opens the target with `fopen(..., "wb")`, which empties any existing file before a single row is encoded. To avoid leaving a broken picture, it calls `fstat` on the open file and, if it is a regular file, removes it on every failure path. It also closes the file itself before `release` so it can tell whether the close failed. Removing the file only avoids the broken picture. An earlier good picture under the same name is already truncated by then, so it is lost in both the open-then-fail case and the delete case.

The fix is to stop writing into the final name. I want to hand the writer a stream from a file object that replaces the named file only when asked to. Its `file()` gives the stream, `commit()` reports whether flushing, closing and replacing worked, and `discard()` throws the attempt away. There is an obvious alternative: keep the stat-and-remove logic and first copy the old file somewhere. That would spread more cleanup across each return path, and the removal logic already shows how easy it is to miss one. One owner that either commits or discards keeps `write_png` simple. It also lets the `sys/stat.h` include go.

`png_write_job` stays plain data because libpng's error exit is a long jump. It must no longer close the file in `release`, since the stream now belongs to the caller's object. Otherwise the stream would be closed twice. The success check becomes `result == 0 && !out.commit()`, which keeps the "Error during png creation" message for a failed flush or close. Every nonzero result then discards. The out-of-memory throw happens after `discard()`, so the temporary work is gone before the exception leaves. The old code deliberately never removed a device or other non-regular file. I still need to check how the replacing object treats such a target, for example a pipe or `/dev/stdout`, and whether it follows a symbolic link rather than replacing it.

A test should write a picture over an existing file while forcing a failure, such as a libpng error or an unwritable flush, and check that the old bytes are unchanged and no stray file remains. It should also check that a successful write fully replaces the old file, and that an unopenable path still prints "Could not open file" and returns 1.